Top-down bitmaps store their height as a negative number, and Qt's reader reports it that way. The in-memory Qt reference reading clamps that negative height to zero. As a result, a valid top-down picture looks like it has no rows. It should report the row count as a positive height, the same way the probe and GetPicSize answer.

QtReading builds a QImageReader over a QBuffer and takes reader.size(). Today it clamps each dimension with std::max(..., 0). A top-down bitmap comes back from Qt with a negative height, so that clamp reports zero rows for a picture that really has rows. GetPicSize is being changed to treat the negated height as a row count. This test helper is the reference the probe is compared against, so it has to reach the same answer. Otherwise the two disagree on every top-down file.

I first check for the null QSize(), which means no readable picture, and return {0, 0, 0} for it. Then I take the magnitude of each dimension. I negate in int64_t so that INT_MIN cannot overflow, and its magnitude still fits in uint32_t. I take the magnitude of the width too, not just the height, which matches GetPicSize's approach. A test should feed a top-down bitmap and expect its positive row count. It should also check that unreadable bytes still give zeros.